The print and calibration windows set the "MS Sans Serif" dialog font in their constructors. On Linux that face is not installed, so fontconfig has to find a substitute, and that cost lands at startup even when the user never opens those windows. The windows should take the dialog font only when first shown. Text must still be measured in that font, and per-control font tweaks such as bold must survive.

Right now TFDrukuj and TFKalibracja each build a QFont for "MS Sans Serif" at pixel size 11 and call setFont in the constructor. These windows are probably made when the program starts, so the font match through fontconfig's substitution is paid then, whether or not the window ever appears. Removing the call from each constructor and repeating a deferred version in every dialog would spread the same logic around. A small template over the base class is cleaner. It overrides setVisible, sets DialogFont() on the first visible call, and then hands off to Base::setVisible. The dialogs derive from it instead of QDialog. TFOProgramie's setFixedSize(sizeHint()) also measures text at construction, so it should switch to a SetFixedSize layout constraint and size itself when shown.

Setting the font before Base::setVisible matters. PlacedLabel sizes itself to its text when first shown, so the font has to be in place by then or captions get the wrong size. A child's explicit font settings, like bold, must be kept while it inherits the rest. A one-shot flag means a font the caller sets later is not overwritten when the window is hidden and shown again. The test should check that polishing through posted events does not apply the font early. It should also pin label size against sizeHint after show, the 11 pixel size and bold on a child, and that a later setFont(DialogFont(20)) survives hide and show.